When the timing decoder's likelihood computation has no prior phase estimate, the known-phase normalisation term should be exactly zero. Today it is still computed through the Bessel-log routine. That result should be an exact, cheap zero, not something that depends on how that routine handles a zero argument.

In TimingDecoder::Likelihoods, each candidate computes kappa as 2 times amplitude times told. It then subtracts LogBesselI0(|kappa|) from the log-Bessel of the combined term, and subtracts snr. When told is zero there is no phase information, and kappa is exactly zero. Mathematically I0(0) is 1, so its log is 0. Even so, the code still calls LogBesselI0 on that zero. The result then depends on how LogBesselI0 behaves at zero: it may take a logarithm, go through an approximation, or pick up rounding. It also costs a call on every octave candidate that is not skipped by the earlier continue.

I'll guard only the known-phase term. If kappa equals 0.0, I use 0 directly; otherwise I keep the existing call. The other term still needs the call because z is generally nonzero. I won't special-case inside LogBesselI0 itself, because other callers' expectations would still need a look. A test should check that with a zero phase prior, ratio equals LogBesselI0(2·amplitude·|z|/noise_) − snr exactly. It should also check that nonzero-kappa results stay unchanged.